The resize-job test in which several sources share one name fails under ThreadSanitizer. The cause is the HEIF and AVIF sources in its list. The test should run cleanly under TSan while still checking that each copy of a shared name goes to the right source in request order.

The test SourcesOfOneNameGetTheNextFreeNumbersInTheOrderOfTheRequest builds several sources named "phone". The first is a large, slow PNG. Each of the others is encoded in its own format and given its own colour, so a copy's colour shows which source it came from. Two of them are HEIF: ".heic", and ".heif[compression=av1]" for AVIF. Under ThreadSanitizer, libvips' HEIF saver passes libheif's buffers between threads through GLib. TSan cannot see that synchronisation, so it reports races that are not in our code. I don't want to add suppressions or weaken the run for the whole suite. The formats themselves don't matter here, only the distinct names and colours.

I'm replacing those two entries with a TIFF and a ".jpeg" JPEG, keeping their colours. The ".jpeg" name still differs from the existing "phone.jpg", so all the names stay distinct. The comment should record why HEIF is left out, so that nobody adds it back. HEIF coverage probably needs to remain in tests that don't run under TSan.